Decoding and drawing are tangled through process-wide player state. The presenter decodes frames itself, and callers must register it as the global presenting view. Picture size is read back from shared global fields. This benchmark tool has to set and clear that global around its run. We want each stream's decoding owned per stream. Then several streams can run side by side and tools and tests stop depending on shared mutable state.

Today this benchmark builds a VideoPresenter and assigns it to GetPlayerContext().presentingView. It feeds each access unit to presenter.PresentFrame, which decodes and draws in one call. Afterwards it clears presentingView and reads pictureWidth and pictureHeight from the global context. That global coupling is the problem. Only one presenter can be "the" view, and the decoded size lives in shared atomics that any stream could overwrite. The rest of the project is moving decoding into a per-stream DecodeStage that hands the presenter decoded frames through OnFrame. So the benchmark should go through that path too, and not keep calling a presenter method that no longer decodes. I prefer wrapping the existing presenter in a stage over adding a decoder pointer to the presenter. Presenter tests used to pass a CVideoDecoder into VideoPresenter, and that still blurs the split.

Here I construct DecodeStage stage(presenter) and call stage.PresentFrame with a zero time stamp. The benchmark doesn't pace, so no real stamp is needed. I take the size from stage.PictureWidth/PictureHeight. The presentingView assignment and reset go away. fullScreen is still set globally, since it stays in the context for now. Decode-only mode still works by setting layout mode 0 on the presenter. Tests should check that the stage reports 352 by 288 after decoding and that layout 0 decodes without drawing.